The duplicate-removal test builds a fresh folder for each of seven cases in a loop of its own. Five of those cases are failures that must leave everything untouched, which is exactly what the shared table of file failures already checks for renames, copies and folders. Keeping a second, private copy of that pattern is harder to read and easy to let drift. I want the failure cases for removing a duplicate to sit in the common failure table, and the duplicate test to cover only the cases where the file really is removed and the original is kept.

Today `Duplicates.onlyAnotherFileWithTheSameBytesIsRemoved` keeps a local array of cases. Each case has a reason, a lambda that builds `new/f` and a flag saying whether it is removed. For every case it creates a new `TempFolder`, writes `old/f` with 200 KiB of 'x', lets the lambda build `new/f`, takes a snapshot and calls `removeDuplicate`. It then expects `NoError` and the snapshot without `new/f`, or `FileAlreadyExists` and an unchanged folder. Five of the seven cases expect failure: the last byte differs, the file is shorter, a hard link to the same file, a symlink to the original, and a duplicate that does not exist. That is the same promise `FileFailures` already makes for its whole table: a failed call returns its own code and changes nothing.

So I move those five cases into the `FileFailures` table. The table runs every entry against one shared folder, so the files have to be created up front in the setup under their own names in a `dup` folder. `dup/f` holds the bytes. `dup/changed` is the same length with only the last byte changed. `dup/short` is the first 100 bytes. `dup/hard` is a hard link made with `link`. `dup/link` is a symlink to `dup/f` made with `QFile::link`. `dup/gone` is never created. Each entry compares its file against `dup/f` and expects `FileAlreadyExists`. Because the entries share a folder, one that wrongly succeeded would delete a file that later entries might need. The table's check that nothing changed, probably a snapshot comparison around each call, would catch that. I still want to make sure the table really does check the folder after these entries, as its header comment says.

Extending this table is better than keeping a smaller private loop. The private loop spends a folder per case and restates the snapshot logic. The table is where a reader looks for "what fails and with which code". The test name and the comment above it change to say that false duplicates are in it too. The comment now states the rule: only another file with the same bytes is removed as a duplicate.

The duplicate test itself shrinks to the success cases. I call it `sameBytesOrTwoLinksToOnePlace_areRemoved_andTheOriginalKept`, with a short comment pointing to the failure table. In one folder I write `old/f` and `new/f` with the same bytes. I add `old/link` and `new/link` as two symlinks with the relative target "target". The old version replaced `old/f` with a link for that case. With separate names both pairs fit in one folder. I take the snapshot, drop `new/f` and `new/link` from it, call `removeDuplicate` for both names expecting `NoError`, and compare the folder at the end.

There are edge cases to keep in mind. The symlinks point at a name that does not exist, so the code must compare them as links and not follow them. That is what the old test exercised too. The hard link and the symlink to `dup/f` must not count as duplicates even though their contents read the same. Otherwise removing them would either delete the only data or leave a dangling link. `dup/gone` checks that a missing duplicate reports `FileAlreadyExists` rather than a path error, which matches the old expectation.

No production code needs to change for this. It is a regrouping of tests, and the codes expected for every case stay as they were. What the tests pin down afterwards is unchanged: exact byte equality decides whether a file is a duplicate, two names for one inode are not duplicates, a link is not a duplicate of its target, two links to one place are, and every refusal leaves the folder as it was.